In the wizard's list of installed programs, the name, version and status columns keep their default widths, so long names or statuses get cut off or leave empty room. The columns should fit their content: version and status shown in full, and the name using the space they leave but never narrower than its header title.

Today RemplitLogiciels fills lvwLogicielsInstallés row by row and leaves the column widths alone. The name column takes whatever the header gives it, so a long program name is elided while short statuses waste room. The panel's width is a known, fixed size, and it is the same for every step. So I can compute the space directly from it instead of waiting for a layout pass. For that, the size constant moves out of the anonymous namespace into the class as TaillePanneau.

After filling, I size the version column to its contents. Then I take the panel width, minus twice the frame width, minus the version width, minus the status column's size hint, and call that the room left for the name. The name gets the smaller of its content hint and that room, but never less than its header's sectionSizeHint. The status is the last column, so it stretches into what remains. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView pointer.

Edge case: very long names get capped, and the tooltip on full text elsewhere probably covers them. A test should check that the version and status columns are not elided and that the name column is at least as wide as its title.